Only the spell load row (op 193) can be written into a sink today, meaning a script collected whole before it is placed. The technique load rows, op 196 and the extended op 197 that carries a character argument, can only be emitted straight to a party object at a cursor. Technique effect scripts that are being built up as sink scripts need to load their technique animations the same way spells already do. The per-member cursor entry points must keep producing exactly the same rows they produce now.

Right now BtlEmitLoadMagAnime has two forms. The cursor form wraps the party object and cursor in BtlRowSink::At and hands off to the sink form, and the sink form writes row 193. BtlEmitLoadTecAnime and BtlEmitLoadTecAnimeEx still call Emit directly on BtlPartyObject(k), so a technique script that collects its rows into a sink has no way to emit 196 or 197 except by hard-coding the opcode and argument order itself. That is the gap. The technique action code that is starting to write into sinks will need these loads.

I'll follow the spell pattern. I add sink overloads that write row 196 with {technique, variant, n} and row 197 with {technique, variant, n, character}, and I turn the cursor versions into thin wrappers that go through BtlRowSink::At. That keeps one place that knows each opcode and its argument order. I could have left the cursor versions on Emit and duplicated the rows, but then the two paths could drift apart. I also move the sink definitions into their own group after the cursor functions, so that block reads as the sink API. The header gets the matching declarations, each tagged with its op number, and its comment changes from spell-only to covering all these load rows.

The main risk is the equivalence between Emit and BtlRowSink::At followed by Row: the same object, the same cursor advance, and the same arguments. It already holds for op 193, so it probably holds here too, but I still need to check it. The enemy loads (194, 195) and the item load (198) are not part of this and stay on Emit. A test should emit 196 and 197 through both the cursor form and the sink form and pin down the same opcode, the same argument order, the character as the fourth argument of 197, and the same cursor advance.